When frames don't cover every pixel, some pixels get only one or two samples. A trim or clip rejection tuned for many samples then rejects everything and leaves NaN there. Such pixels should get the plain mean of their samples instead, and the number of pixels that fell back should be countable.

Today RowCombiner::combinePixel calls stackstats::combine once per channel with the pixel's n samples. combine knows nothing about samples differing from pixel to pixel. With a single sample, trimming rejects it. With two samples lying exactly at the bounds, clipping rejects both. Either way the result is NaN and a hole appears in the output. I don't want to loosen the rejection functions themselves. rejectionFractionUsable and the existing combine semantics are relied on for stacks where every pixel has every frame. So I'll add a wrapper, combineOrMean, declared next to combine. It takes the plain mean before the rejection rearranges arr, and returns that mean with fellBack set when combine yields NaN and the mean does not. Median mode and n <= 0 pass straight through to combine.

The fallback is opt-in through a CombineSettings flag, so current stacks are unaffected. RowCombiner counts a pixel as a fallback if any channel fell back. The lane path that handles four pixels at once probably needs a look too. Tests should pin down three things: one sample under trim gives that sample with fellBack set, two samples at the clip bounds give their mean, and ordinary inputs match combine exactly with fellBack false.